When a unit's name contains sequences such as "%2" or "%3", the radio scan log (written when the rscan log switch is "1") does not record that name faithfully. The name and the numbers that follow it in the same line can come out wrong. Each unit name should appear in the log exactly as entered, with serial, numbers and retry count left where they belong, so the log can be trusted when tracing a scan.

The scan log lines that name a unit are the "name=..., remote_serial=..., remNo=..., nGrp=..., rlyNum=..." line and the "START Target remote=...(Serial:...) retry(n)" line. They probably fill in their fields with chained QString::arg calls. Each call replaces the lowest-numbered marker left in the string, and that includes markers inside text an earlier call has already inserted. So a name such as "P%2%3" would swallow copies of the serial and the next number, while those fields themselves would still be filled, since each arg call replaces every copy of its marker. I plan to build each line so every argument is placed in one pass, either with the multi-argument arg overload or by plain concatenation. Either way, user text is never scanned again for markers. The remaining places that put a unit name or other user text into the log through chained arg calls still need a look.

For the test, I rename the PULSE item in the fixture tree to "P%2%3" and turn on the scan log with "1". After one format-1 scan cycle I check both full lines for that unit byte for byte, including the CRLF and the trailing space after rlyNum. That way a shifted field or a replaced marker fails the test.